The serial poll trusts whatever count the serial library returns from a read. A library that reports more bytes than the receive buffer holds would make the poll copy past the end of that buffer. The poll should never take more than the buffer it handed over. Separately, the idle silence that ends a reply is a per-instance mutable field with a public getter, but it is really a fixed setting and should be declared as one.

Right now poll() stores the result of sio_read in LastReadCount_. When that value is positive, poll() casts it to size_t and clamps it only against the room left in DataBuf_ before the memcpy from RecvBuf_. If the library claims more than kRecvBufSize, the copy reads beyond RecvBuf_. The fix is to bound the count by RecvBuf_.size() before the room clamp, so count can never exceed the buffer the library was given. The read count also doesn't need to be a member. A local is enough, so LastReadCount_ and its getter go away. Any caller of LastReadCount() still needs checking. The DeviceLost comparison keeps working on the local value.

IdleTimeout_ only ever holds 100. I make it a class constant, kIdleTimeoutMs, remove IdleTimeout() and the field, and update the header comment to match. The test fake gets an optional claimedReadCount, which lets it overstate what it copied. A test should then pin down two things: a read claiming more than kRecvBufSize takes no more than the buffer's worth, and OnComm still fires after the silence.